The tracked allocator has two paths that create a new block, one zero-filled and one left for the caller to fill. Each repeats the same bookkeeping: the out-of-memory check, writing the header's size and markers, and bumping the byte and block counters. The copies can drift apart, so a fix to one path can miss the other and skew the leak counts. The bookkeeping for a fresh block should live in one place, with both paths behaving exactly as they do today.

Right now `Alloc` calls `std::calloc(1, size + kHeaderSize)` and `AllocFilled` calls `std::malloc(size + kHeaderSize)`. After that, both run the same lines: call `OutOfMemory` on a null result, set `h->size`, `markerA` and `markerB`, add to `g_bytes` and `g_blocks`, and return the pointer just past the header. The only real difference is which C allocator they call. I'll move the shared tail into one helper in the anonymous namespace, `Track(Header* h, size_t size, file, line)`. Each entry point keeps its own overflow guard, `size > SIZE_MAX - kHeaderSize`. That guard has to run before the addition, because otherwise `size + kHeaderSize` could wrap and ask for a tiny block. I considered having `AllocFilled` call `Alloc` and skip the zeroing, but that would bring back the wasted calloc zero-fill that `AllocFilled` exists to avoid. A bool flag in one function would hide the choice of allocator. Passing the raw result of malloc or calloc keeps each call site plain.

`Track` takes `size` and `file`/`line` for `OutOfMemory`, the header's size and the counters, and the null check has to stay first inside it. `AllocFilled` has to come after `Track` in the file. `ReAlloc` probably does similar header bookkeeping of its own and still needs a look. A test should check that both paths set the same header fields, that each raises `g_bytes` by `size` and `g_blocks` by one, that `Alloc` still returns zeroed memory, and that a size just above `SIZE_MAX - kHeaderSize` reaches `OutOfMemory` on both paths.